The new analysis window (word frequency, collocates, clusters, dispersion plot), the stop button for long searches and extractions, and some status lines have no fixed user-facing Chinese text yet. The frequency, collocate and cluster length boxes and the minimum-frequency box need clear range messages. Each table needs a summary line above it. Stopping a search or extraction should say that the result list is unchanged. The two search summary lines and the extraction worker's progress lines should also come from the shared message catalogue, so the wording stays consistent across the GUI and the command line.

The message catalogue now has one `Message` enum with a `message_text` switch that returns fixed Chinese strings. Next to it are a few formatting helpers for texts that carry numbers or names, such as `unreadable_documents_message` and `displayed_document_status`. The analysis controller and the CLI analysis commands are about to need texts that are not there yet. The search and worker status lines are probably still assembled at their call sites. I want all of these texts in this one place.

For fixed texts I add enum members and matching cases in `message_text`. These are: the stop caption, the "search stopped" and "extraction stopped" notes, the four range errors, no hits to analyse, the table that exceeds memory, nothing to export, analysis running, analysis stopped, and plot saved. The range limits are written into the strings: 1–6 for frequency, 1–4 for collocates, 1–5 for clusters, and a positive integer for the minimum. Those numbers have to match what the controller checks with its `number_in` bounds. Since the text is fixed, a mismatch would show up as a wrong message, so I need to look at the callers. I place the new cases in the same order as the header's enum. The switch has no default, so the compiler's missing-case warning will catch any case I forget.

Texts with numbers get small free functions rather than a format-string mechanism. That follows what the file already does with plain concatenation and `std::to_string`. Chinese word order also varies enough between these lines that positional templates would not buy much. The new functions are `frequency_summary`, `collocate_summary`, `cluster_summary`, `dispersion_summary`, `narrowed_results_status`, `search_status_message` and `search_hits_message`. Counts that can grow large, such as corpus positions and window sizes, take `unsigned long long`. Document and row counts stay `std::size_t`; the `unsigned long long` totals are what keep 32-bit builds from truncating large counts. The collocate and cluster summaries end with a hint to double-click, and the dispersion summary says to click a line. Those texts assume the views actually support those gestures.

`unreadable_documents_message` is tied to a search: it says "未被搜索" and caps the list at ten names. The full-text view opening a single document needs its own plainer version, so I add `unreadable_document_message` for that.

Worker progress gets a `WorkerStage` enum with three values and `worker_stage_message`. The switch covers every value and falls back to an empty string after it. That fallback keeps compilers quiet about reaching the end of the function, and an out-of-range cast yields nothing rather than undefined behaviour. The thread number is formatted once and reused.

The header needs the matching declarations and enum members, with the text written beside each one, as the existing entries have. Tests should check the exact strings. I want one per summary function with distinct numbers, so that swapped arguments show up, for example a cluster summary whose hits and counted differ. I also want each `WorkerStage`, and every new `Message` returning non-empty text. Where call sites already build the search status lines by hand, a comparison test against the old wording would guard against drift. Those call sites still need a look to switch them over.